Cancelling a JPEG 2000 save has no effect during the pixel copy stage. Once the user presses Cancel, the save keeps copying every row of all three colour planes before it stops. The copy should end promptly after Cancel so the UI responds quickly, especially on large images.

In SaveToStreamFrom, once the three-component RGB image is created, nested loops run over each component and each scanline. They reverse the BGR888 byte order using off = 2 - i. Every row calls DoProgressNoCancel(5), which probably updates progress without checking for or raising on cancellation. So if FStop gets set while this copy is running, nothing reads it until the copy is done. On a tall image that means three full passes over every row.

My plan is to add !FStop to both the component loop and the row loop. The copy then ends at the next row boundary after Cancel. I will keep DoProgressNoCancel in the inner loop rather than change it to a cancellable call, because raising partway through the stream writes is probably unwanted. The next cancellable progress report after the loop should raise and abort the save, and I need to confirm that call exists and comes before any encoding. A test should set FStop partway through the copy and check that the save aborts and is reported as cancelled, not written out as a partial image.